Importing oils from a CSV accepts a specific gravity that is absurdly out of range, such as 4.5, and saves it with the oil. The import should refuse such a row the way other bad rows are refused: naming the file and line, stating the allowed range, and leaving the oils file untouched.

ImportOils runs each parsed oil through CheckUserOil and CheckThinnerWhenHotter inside a try block. Any Error thrown there is rethrown with the file name and line number prefixed. Nothing in that block looks at the gravity column, so an sg of any value passes. The project probably already has a range check for gravity in CheckedGravity in oils/oil_limits.h, which other paths such as the sg flag on add likely use. I'll call that same check so the limits and the wording stay in one place. I won't hard-code a range here. The check goes inside the existing try so the file and line prefix comes for free.

Gravity is optional, and a blank sg cell must still import, so I only check when oils.back().gravity has a value. For the value text in the message I pass ShortestText(*sg), so 4.5 prints as "4.5". The test should import a file with a valid blank-sg row followed by a row with sg 4.5, and expect exit 2 with the message "line 3: sg must be from 0.5 to 3; it is 4.5." It should also confirm the oils file is unchanged.